Writing a contact's CSV row costs more than it needs to whenever a field has to be quoted. The field is first written out as UTF-8, then scanned, and if it holds a comma, a quote or a line break it is copied to a scratch string, the cursor is rewound, and the field is written again with quotes. The address also goes through its own separate line-break pass before this. I want each field written in a single pass with no scratch copy or rewind. The row's bytes must stay exactly the same, because existing consumers of the export depend on them.

Today `appendCsvRowOfRecord` sends every text field except the address through an `add` lambda. It calls `putUtf8` into the `ByteCursor`, then `quoteIfNeeded` looks at what was just written with `line.since(start)`. If a comma, quote, CR or LF appears, it copies that text into a `std::string quoted`, calls `line.rewind(start)`, and writes the field again between quotes, doubling every quote. The address works differently. A loop splits it on CR LF, lone CR or lone LF, writes each piece with an LF between them, and only then calls `quoteIfNeeded` on the result. So a quoted field is encoded once, copied, and written a second time, and the address logic is kept apart from the other fields even though it follows the same rules.

My plan is to decide on quoting before anything is written, by looking at the stored CP1251 bytes. This gives the same answer as scanning the UTF-8 output. The four special characters are ASCII, and CP1251 passes ASCII through unchanged. The bytes at or above 0x80 become non-ASCII characters whose UTF-8 bytes are all at or above 0x80, so encoding probably neither adds nor removes a special character. I still need to check that `putUtf8` handles every high byte this way, including any undefined slot. For the address the answer also matches. The old code checked the normalised text, and any CR or LF in the source turns into an LF there, which still triggers quoting.

With that decided up front, one helper can handle every field. Unquoted fields go straight to `putUtf8`. Quoted fields get an opening quote, and then the field is written in runs up to the next character that needs changing. A quote becomes two quotes. In the address only, a CR LF pair, a lone CR or a lone LF becomes a single LF. Outside the address, CR and LF are left as they are, which matches the old code, where those fields were only quoted. Writing whole runs rather than single characters keeps `putUtf8` working on spans. I prefer this to keeping the write-then-rewind approach with a reused buffer, because rewinding is only there to undo output that a scan of the input could have prevented.

Some edge cases need care. An empty address used to write nothing and go unquoted, and it still does. An address ending in CR LF used to produce a final LF followed by an empty run, and the new loop does the same once `at` reaches the end. A CR LF is checked with `substr(at, 2)`, so a CR as the very last byte still counts as one break. The cursor's size bound of six bytes per stored byte plus 64 still holds, since doubling a one-byte quote stays well inside it.

Once `std::string` is no longer used, the `<string>` include can go. I need to confirm that `<string_view>` still arrives through another header. I should also check whether `ByteCursor::since` and `rewind` have any other callers, because they may now be unused.

A test should compare rows byte for byte against the current output. It should cover fields with commas, embedded and consecutive quotes, Cyrillic text right next to quotes, and CR or LF in a non-address field. It should also cover addresses with CR LF, a lone CR, a lone LF, a trailing break, mixed breaks, quotes, and an empty address, plus empty mail and phone fields.